The guarded JSON member lookups, which find, create or only find members without letting JsonCpp throw, are written separately for object documents and for resource scripts, and the object-engine logger name sits in the conversion header. Each behaviour should be defined once and shared, with unchanged results.

Today ObjectJsonValue has three lookups. Member returns the shared null singleton for non-objects. MemberToWrite returns &parent[key], or null when the parent is neither an object nor null. ExistingMember returns a member only when the parent is an object that has it. The resource builder has its own ScriptJson helpers for the same job, and the header also carries LOGGER. I want one shared guarded module with find-or-create and find-existing. VeltaneObjectJsonFormat should call that module and use OBJECT_ENGINE_LOGGER. I will drop these functions and LOGGER here instead of forwarding to the new module, so there is only one definition.

Member goes too. Any remaining callers of it or of ScriptJson still need a look. In the resource builder, entry[SCRIPT_KEY_ID] creates the member, and a saved script depends on that, so its replacement has to create a missing member as well. Tests should cover non-object parents, which must not throw. Missing members should be created on the write path and left out on the delete path.